The editor's canvas shows only the floating toolbar at the top and the status bar at the bottom. There is nowhere to show a style strip for the selected annotation's colour and style controls. A strip should sit just under the toolbar, centred and padded the same way, and float over the canvas like the other chrome. The fitted image should keep clear of the toolbar and the strip together while the strip shows. Hiding or resizing the strip should re-lay everything out. The editor window should be able to set a new strip when it loads a capture.

The stage's constructor takes two slots, toolbar and status bar. For each one it reparents the widget, installs itself as event filter, raises it, and collects it into a list that goes to `canvas_->setFloatingCards` once. `place()` centres the toolbar at the top, with its width clamped by `kToolbarPadding`, and centres the status bar at the bottom. `toolbarHeight()` reports the toolbar's height when it isn't hidden and 0 otherwise. The canvas uses that number to keep the fitted image clear of the top chrome. A third widget has no place in any of this, so the style strip needs its own slot.

The constructor is the wrong place for it, since the strip is set afterwards, per load, through `EditorView::setStyleStrip`. So I'll split the per-slot setup into `adopt()` and build the floating-card list in `updateFloatingCards()` from the three `QPointer` members. A null slot drops out of the list, and the list can be rebuilt whenever the strip changes. `setStyleStrip` removes the old strip's event filter and deletes it, since the stage owns it. It then adopts the new one, refreshes the cards and calls `place()`. I considered adding the strip as a third constructor argument. But the controller creates the strip from the model after the view exists, and a setter also allows swapping the strip later.

For layout, `place()` walks the toolbar and then the strip with a running `top`. Each slot is centred with the same width clamp. The strip gets `kStripSpacing` (2) above it only when something is already placed above, so with no toolbar the strip sits flush at the top. The running offset grows by the slot's actual height rather than its hint, and only when the slot isn't hidden. That covers a fixed-size widget with an empty size hint, and a hidden toolbar leaves no gap. `toolbarHeight()` uses the same rule: the toolbar's height if shown, plus the spacing and the strip's height if the strip shows. The spacing is added only when both show, and the total is 0 when neither does. The event filter also has to cover the strip, so that LayoutRequest, Show and Hide on it trigger `place()`.

Outside this file, the header needs the constant, the member and the declarations. The view forwards the setter, and the controller creates a `StyleStrip(model)` for each loaded view. Through `place()`, the stage is meant to tell the model when the height changes, per the header comment, and I should check that this still holds now that the strip can change the height.

Tests should pin down a few things. The strip sits at the toolbar's height plus 2 and is centred. `toolbarHeight()` covers the toolbar-only case, toolbar plus strip, strip only (no spacing) and both hidden (0). Hiding the strip restores the toolbar-only height. Replacing the strip deletes the old one and leaves the floating-card list holding exactly the live slots.